When a note refers to a picture or logo file that has gone missing, its properties page shows only a plain colour where the picture would be, with no word about what went wrong. Clear Image (and the logo's clear button) are disabled too, so the broken file name can be neither seen nor removed. The page should say which file is missing or cannot be shown, and let the user clear the stale reference. Otherwise a note can carry a dead file name for good.

Today ShowPicture and ShowLogo call ShowFile, which reports whether the image was shown. They then enable btn_clearimage and btn_clearlogo only when `shown || FileExists(file)`. An unreadable file can therefore still be cleared, but a file that no longer exists cannot. Nothing on the page tells the user why the area is blank. The cause is that the enable condition hangs on the file existing, when it ought to hang on the note holding a name at all.

I'll enable each clear button whenever the file name is non-empty. Under the picture area I'll add a word-wrapped red label, hidden by default, that both ShowPicture and ShowLogo refresh. A small helper builds one line per file, empty when the name is empty or the image is shown. It tells apart "does not exist" from "cannot be shown", using FileExists, and prefixes the line with "The picture file" or "The logo file". When both lines are present they are joined by a newline. Whether a file is shown is read from whether IM_Picture or IM_Logo is hidden, so both lines stay current whichever of the two was refreshed last. Showing a message box on load is the other obvious choice, but it would nag on every note change. A label on the page is quieter and stays put.

A test should cover the picture and the logo the same way. For each, it points the note at a missing file and shows the note. It then checks that the label is visible and holds the exact text with the full path, and that the clear button is enabled. After clicking it and answering yes, the field should be empty, the label hidden and the button disabled again.